Many controls let a machine builder make chosen G, M and T codes call a program: a G code that works like a macro call with the block's letters as arguments, or an M or T code that runs a subprogram (a tool change, for example). Our interpreter treats such codes as ordinary codes, so programs written for these machines skip the called program. Configured call codes should call their programs. A code that shares its block with a move should call after the move. Inside the called program the codes should act normally again. Separately, a run should be able to preset variables from a variables file.

Today ExecuteBlock runs the words of a block and sets up a request if the block itself asks for a call. OpenCall opens a call level and takes a bool saying whether the call came from the modal call. That bool goes into callIsModal_ per depth so that ReturnFromCall can decrement openModalCalls_ on the last pass. After a block that moved an axis, the runner checks ModalCallDue and calls CallModalMacro itself. Nothing in the machine knows that a G, M or T code might mean "call program O-something". Those codes fall through as ordinary words.

Call codes bring a third way of opening a call, so a bool is no longer enough. I'm replacing it with a CallOrigin enum (Word, Modal, Code), stored per depth in callOrigin_. Alongside openModalCalls_ I'm adding an openCodeCalls_ counter. The counter matters: a program called by a T code usually contains T words of its own, and if those called again it would recurse until the nest limit. So while any code call is open, the codes stay ordinary. On the final pass, ReturnFromCall decrements whichever counter the origin says and resets the origin to Word.

I'm keeping the detection in the machine, because it owns the words. The current body becomes ExecuteWords, and ExecuteBlock wraps it. The wrapper only looks for a call code when codes are configured, no code call is open, the block did not fail, and the block made no request of its own. FindCallCode takes the first G, M or T address word that matches an entry. A T entry matches any T value; G and M entries must match the value. A macro-type entry treats the whole block as arguments. It skips the code word itself, G, L, N and O words, comments and %, and every other word goes through AssignArgument. A subprogram-type entry takes its word out of the block so the remaining words run normally. If anything besides N, O, comments or % is left and the block was Ordinary, the call is deferred in deferredCode_. Otherwise it calls at once. A T call writes its value to the common variable kTCodeVariable first. The subprogram path also checks kMaxCallDepth itself, since it does not go through MacroCallAllowed.

On the runner side, deferred calls and the G66 modal call both happen after an ordinary block. I'm folding them into CallAfterBlockDue and CallAfterBlock, so the runner asks one question after every block, with or without motion. deferredCode_ is cleared at the start of every ExecuteBlock so a stale code can't fire on a later block. I still want to check the order when one block has both a deferred code and a modal call due: as written, the code call goes first and the modal call is not set up for that block.

Separately, a variables file needs a way in before the run. PresetVariable writes locals 1..kLastArgument at level 0 and common variables directly. Other numbers go through WriteNumbered when numbered variables exist. #3000 and #3006 are refused with the undefined-variable message because they are effects, not values. The runner also needs SetCallCodes called when a machine is attached; it needs a look for the configuration path.

Tests should cover these cases. An M code beside a move performs the move and then calls. A block holding only the code calls immediately. A T code sets the T variable and the program sees it. The same code inside the called program does not call again, and it calls again after the return. A macro G code delivers letter arguments but not its own word. Repeated passes of a code call only decrement openCodeCalls_ once.